The tests for the tone generator's wave image build their expected results with the same routines the generator itself uses: the header writer for the header bytes, and the envelope routine for the ADSR render. If either routine is wrong, the generator and the test are wrong in the same way, and the tests still pass. I want these tests to check the RIFF/WAVE header and the ADSR-shaped samples against values worked out by hand. A mistake in header layout or envelope maths should then fail a test instead of being copied into the expected result.

Right now HeaderDataAndSpareBytes fills a TWaveHeader with WriteWaveHeader, using the row's stereo, resolution and quality, and memcmps it against the image's first WaveHeaderSize bytes. PrepareADSRShapesThePlainToneWithTheProperties renders the plain tone with Prepare, runs ::ApplyEnvelope over a copy with {25, 5, 20, 70, 0}, and expects PrepareADSR to give the same bytes. In both tests the oracle is the code under test. A wrong byte rate, a swapped field, or an off-by-one at an envelope phase boundary would appear on both sides and match.

For the header I add the expected field values to each TImageRow: RiffSize, Channels, Rate, BytesPerSecond, BlockAlign and Bits. Then I check each field at its offset. That means the "RIFF", "WAVEfmt " and "data" tags, the fmt chunk size of 16 and format 1, and a data size equal to D. The numbers follow from the rows. RiffSize is D plus 36. The rate is 96000 for HiQ and 44100 for LoQ. BlockAlign is channels times bytes per sample, and BytesPerSecond is rate times BlockAlign. The odd rows, LoQ16MonoOdd at 1323 and LoQ8MonoOdd at 661, still carry their odd D into both sizes. Checking field by field, not with one memcmp against a byte array, makes a failure name the field that broke. To read little-endian values I need small Le32 and Le16 helpers. In Le32 the top byte has to be widened to uint32 before the shift by 24, because an int promoted from a byte with its high bit set would overflow when shifted. The lower bytes fit in int without trouble.

For the envelope I switch the waveform from triangle to square. A square sits at ±32767, so every enveloped sample is full scale times a gain I can work out by hand, and I don't have to model the triangle's slope. With 440 Hz at 96000 Hz the half period is 109 samples. I pin frames in each phase. In the attack, frame 0 is 0, frame 100 is -32767·100/2400 and frame 2300 is 32767·2300/2400. Frame 2500 is in the hold. Frame 3842 is halfway through the decay. At frame 4802, the last decay frame, the level is already 0.7, and the value is rounded down, giving -22937. Frames 6000 and 9599 are in the sustain at 22936. I check both channels, so an envelope applied only to the left channel would fail. I also check that the spare bytes after the 38400 data bytes stay zero, since the envelope pass must not touch them.

The rounding matters. At frame 4802 the test expects -22937, and frames 6000 and 9599 expect 22936, not 22937. So the test pins a rounding rule, not just a shape. If the implementation rounds to nearest, I will find out here, which is part of the point.

The last part still checks that Prepare renders the plain tone again afterwards. Instead of "differs from the ADSR image", I assert full level from the first frame: -32767 at frame 0 and 32767 at frame 6000. That is a stronger check than inequality.

With ApplyEnvelope no longer called, the Envelope.h include goes. WriteWaveHeader and TWaveHeader are no longer used in this file either. Whatever header supplies WaveHeaderSize and WaveSpareSize is probably still needed, and I'll confirm that when I build. Sample16 is used with and without a channel argument, so I should check that both forms exist.